The benchmark source carries stray double blank lines between its sections, for example after the window helpers, after the window benchmarks and after prepareFolder. This spacing is inconsistent with the rest of the file and would trip a formatter check. Sections should be separated by single blank lines.

At three places the file separates groups of definitions with two consecutive blank lines instead of one. One run follows runAirportWindow and runCityWindow, before BM_CoreAirport. Another follows BM_WindowCity, before prepareFolder. The last follows prepareFolder, before the comment on quietHeadlessNotes. Elsewhere the file uses a single blank line between functions, so these spots look accidental. A formatter configured to allow at most one empty line will probably flag or rewrite them, which adds churn to future edits.

The fix is purely whitespace. I collapse each double blank line to a single one and leave every statement, comment and signature untouched, so the benchmarks, the folder preparation and the message handler behave exactly as before. I would rather not reorder or regroup anything to mark sections visually, because that belongs in a separate change. Nothing else needs to change, and no test can pin down blank lines beyond the build still compiling and the formatter check passing.